The Manual tab's free-text sender accepts commands that are missing their closing FF byte, such as "81 01" or "81 01 06 04", as well as text whose last command is left open, like "81 01 06 04 FF 81". The camera keeps such bytes and glues them to the next command, so a following stop can be lost. Unterminated text should be refused with the usual "信息/命令格式错误" message, both for a single send and with looping on. Nothing should go out and nothing should be logged. Separately, pressing Tab in the text editor should move focus on rather than insert a tab.

The manual sender already rejects some malformed text: command_format_error expects a format-error box and logs only "TX：81 01 06 04 FF". That shows partial handling exists. What it does not cover is text whose final bytes never reach an FF terminator. I want the validation to require that the parsed byte stream ends in FF. That check should look at the whole text, including a trailing fragment after a good command, and not only at whether each token is valid hex. The refusal must happen before anything is sent. That way the camera sees no bytes, the log stays empty, and the send button still reads "发送". This matters in looping mode in particular: with interval "0", a bad text must not start the loop and leave the button in its stop state.

One existing test depends on the old leniency. too_large_for_a_datagram_is_not_logged types 70000 "00 " tokens with no terminator. Under the new rule that would fail as a format error before reaching the datagram size check, so the test should type the same text followed by "FF". It then still exercises the oversize path.

The Tab behaviour is a separate small fix. The QPlainTextEdit "plainTextEdit" probably has tabChangesFocus off, so Tab inserts a character. That character would also upset parsing. The fix is to set that property, or the equivalent in the form. Tests should pin the three unterminated shapes, the looped variant, and the expected box text, the empty camera traffic, the empty log and the button caption. A further test shows the window, switches tabWidget to index 1, focuses the editor, sends Key_Tab, and checks the text stays empty and focus has left. That test needs the QTabWidget include.